The UI tests that drive modal dialogs rely on a zero-delay timer set up just before the code that opens the dialog. The timer fires on whatever event-loop pass comes next, so the test never checks that the dialog it expects is the one that opened. If the dialog does not appear, the driving code runs against the wrong widget, silently never runs, or the test hangs on a dialog nobody closes. I want these tests to name the dialog they expect by its type and title. They should fail clearly when it does not open, and only the intended dialog should be handed to them.

At present each test that needs to click through a modal dialog calls QTimer::singleShot(0, ...) and then triggers the action that opens the dialog. The lambda captures the dialog object or digs it out with qobject_cast on QApplication::activeModalWidget(). In the save-file test the nesting goes two levels deep: a timer finds the QFileDialog, sets the name, arms a second timer for the overwrite QMessageBox, and calls accept. Nothing ties the timer to the dialog. It only assumes the next event-loop pass happens inside that dialog's exec().

That assumption is fragile. In TimeOutMessageShowsTheErrorIcon the timer is armed before window.show() and engine().countdownSecond(). Whichever loop runs first picks it up, and that may not be the verdict dialog's loop. If a code change stops a dialog from opening, the lambda either clicks a button on a dialog that is not showing, or it stays queued and fires during some later test. If the dialog opens but the timer has already fired, the test blocks forever. None of these outcomes says "the dialog you expected never appeared."

I am moving every such site to test::ExpectDialog<T>(title, drive). It is meant to wait for a top-level widget of type T with exactly that window title to be shown, and then hand it to drive by reference. If the guard goes out of scope without having driven anything, it should report a failure. Keying on the title as well as the type matters. Several tests open TForm4, and the file dialog and its overwrite box are both shown while a prompt is up. The verdict dialogs use "Билетория DER UZIRI". For the save test I pass the same title to the QMessageBox as to the QFileDialog, because the overwrite confirmation probably carries its parent dialog's caption. I still need to confirm that against what Qt actually shows. I reuse the title as a local so the prompter call and both expectations cannot drift apart.

Scope now carries meaning. Where assertions follow the dialog, as in the timeout test, the guard goes in its own block so its check runs before those assertions. Where the dialog is the last thing the test does, as in the line-break test, the guard can live to the end of the test. The drive lambdas take the dialog as a parameter, so the TForm4 ones in this file no longer capture anything. Where a test used to reach the dialog through the window, it can check identity with EXPECT_EQ(&d, &window->resultDialog()).

The same conversion applies to the study window tests, the help test and the import dialog fixture. That fixture's withDialog helper currently hand-rolls a "driven" flag with findChild. The import tests and the program-end test also switch their APPDATA environment juggling to setting AppDataDir on the state. That goes with startup now taking the folder from AppDataFolder(state.AppDataDir) instead of the environment. QTimer then drops out of this file's includes.

The cases the helper must cover are a dialog that never opens, which should fail and not hang; a dialog of the right type but the wrong title, which should be left alone; and nested expectations, where the inner guard is created inside the outer drive while the outer dialog is still open. Each rewritten test should still check what it checked before, such as Label2 without the stray CR, the "Время закончилось! " message and the overwrite question naming "Мой прогресс.biletoria". It should now also fail outright if its dialog is never shown.